Several test files each keep their own private copy of the same newline-splitting helper, and two more each render a settings record to text their own way. The copies are identical or nearly so and can drift apart. The daemon fixture test in this file should use one shared line splitter from the test support code instead of its own.

This fixture has a static member, Lines, that splits a string on '\n' and drops any trailing piece without a newline. TearDown uses it to read the PIDs in /launches and SIGKILL each stub worker, and Launches() uses it to count them. The same loop exists as SplitLines in at least two other test files, and the settings test has a variant that also EXPECTs the text to end in a newline. I'm moving one SplitLines into the test-root support (declared in test_root.h next to ReadWholeFile, which needs <vector>). Here I delete the member Lines and call SplitLines in both places. Behavior is unchanged because the loop body is the same, including leaving out an unterminated last line.

The settings test's copy carried that newline assertion. I'm not putting it into the shared helper, where it would fire in unrelated tests. That test will check text.back() == '\n' itself. An empty /launches still yields no lines, so TearDown kills nothing and Launches() returns 0. The existing launch-count tests should cover this.